The warnings about metadata lists that are cut short cover only 'cue ', 'MARK' and 'COMT' chunks, and only the case where the count claims more entries than the chunk holds. A WAV 'smpl' chunk with too few loops gets no warning, and neither does an 'adtl' LIST chunk whose labels, notes or regions overrun it. A chunk that ends partway through its own count, or runs past the end of the file, also goes unreported. Each of these cases should get a warning that says plainly what the input's chunk holds and what is kept of it, so users know which metadata was dropped.

Today limitMetadataLists warns only when list.claimed exceeds list.held. It always builds one sentence: "claims N <entries> but holds M; only those are kept". describeEntries knows only cue points, markers and comments. The layout now carries more lists, including 'smpl' loops and 'adtl' LIST chunks with no count (countBytes 0). It also knows the chunk's start and size, which entries are cut, and whether the chunk ends inside its count. The single sentence fits none of these new cases. It would also fall silent for a chunk that ends inside its count, because then claimed need not exceed held.

I'll widen the condition to also fire on endsInsideCount(), and move the wording into its own helper that picks a sentence by case. The case order matters. First, a chunk that ends inside its count reports its byte count, with "byte" or "bytes" by number, and says none are kept. Second, cutsAll() says the chunk runs past the end of the file. Third, a countless LIST says how many whole entries it holds and how many are cut short by their own size or by the chunk's end. Everything else keeps the old "claims … but holds …" sentence. I extend describeEntries for 'smpl' and 'LIST' rather than naming them at each call site.

Tests should check each of these messages: a one-byte chunk for the singular wording, an adtl chunk with some entries cut, an 'smpl' chunk that is short of loops, and the unchanged cue text. The endsInsideCount test needs a chunk whose claimed does not exceed held. The AIFF path after the warnings probably still needs a look.